The panel tool calls the team history sync code directly, so the sync code and whatever it depends on always ship and load with the tool. The team sync should instead live in a separate module that the tool loads at runtime, from beside the program in a portable copy. If that module is missing, the tool should still run and keep local history normally, with team sync skipped.

Today `Keep` records the entry and refreshes the history window. Then, if `userSettings.historyServer` is set, it calls `history::CleanServerAddress` and, when there is no error, `history::SyncInBackground` on the history file. `InstallServiceHistory` also calls `CleanServerAddress` so it can strip a password out of the stored server string and rewrite the settings. Both paths call the sync code directly, which is what ties it to the tool. I'll route both through a module accessor from `app/team_server.h` that returns a `history::TeamSyncModule` pointer. Address cleaning and the background sync then go through that pointer, and the direct includes of `background_sync.h` and `server_address.h` go away. The accessor can fail, so each caller has to check for null and return early. An empty server setting still returns before the module is touched. One consequence needs a look: if the module is absent, `InstallServiceHistory` does not remove a password from the setting or rewrite the settings file.

Elsewhere, the build probably has to produce the module, and the accessor has to resolve its entry point. The sync test should load the module the same way the tool does, through `platform::ResolveModuleFunction` with the module name and entry symbol, and assert that the entry resolves. It should then call the module's `syncInBackground` and `waitForBackgroundSync`, and check that two entries are pushed and none remain unpushed.